The calibration window has three problems. When Write All is refused because no whole memory image is loaded, the program beeps and gives no reason. When the instrument sends fewer bytes than the memory holds, the program says nothing, and the table can still show the old image. Each time the window is shown again, the table is redrawn from the session, and any value the technician typed but has not yet taken is lost. The refusal should explain what to do, a short or empty read should be reported with the byte count, and showing the window should untick the boxes but keep the typed values.

Right now WriteallClick beeps and returns when BytesToWrite is empty, with no message, so the technician can't tell whether the port, the lock or the image is at fault. ReadallClick passes any reply to TakeMemoryReply and then calls ShowSession, even when the reply is shorter than qx::CalibMemorySize. In that case the session keeps the image unwritable, but the table cells probably still show the image from before, and nothing says the read was incomplete. showEvent unticks the boxes and then calls ShowSession, which rewrites every value and check cell from the session, so whatever was typed into the TBS table but not yet taken by ActualClick is thrown away.

For the refusal I keep the beep and add a warning under the Mlabel1 caption: "Read the whole memory from the instrument or load a whole memory file first." For the read I add a warning after ShowSession when reply.size() is below the memory size. The text is "The instrument sent %1 of %2 bytes.", so a zero-byte reply and a 1000-byte reply both say how much came back. A whole reply must show no message at all. For showEvent I don't want to rebuild the table at all, only the boxes. So I split the box loop out of ShowSession into a ShowBoxes helper and have showEvent call just that. I considered saving and restoring the typed cells around ShowSession instead, but that's more state for no benefit, because the boxes are the only thing Untick changes.

Edge cases: a zero-length reply has to go through the same short-read path as a partial one. The refusal message must appear again on the second refusal, after a short read, and not only before any read.

Tests need to cover four things. The refusal message appears on both refusals. Short and empty replies each produce the byte-count warning and leave ImageValid false. A whole reply adds no messages. A typed value survives go_exit and show, the four boxes are unticked, and ActualClick then writes 12.5 as a float at offset 222 of the image.